The control double in the page tests only counts property calls. Nobody can check which properties the page reads or writes, or in what order. As a result nothing guards the order of the eight rows, the equaliser and tail switches that follow them, the rule that bypass is never touched, or the rule that a failing read ends the refresh at once. I want the page tests to be able to assert the exact sequence of getters and putters. Lifecycle tests also repeat the same create-and-bind setup, and it should be written once.

Today `ControlDouble` routes every typed property call through four private helpers: `Read` and `Write`, each in a float and an `int32_t` overload. The `DOUBLE_FLOAT` and `DOUBLE_SWITCH` macros generate the getters and putters that call them. The helpers bump `calls`, store or return the value, count `writes` per `ParamId`, and make the getter named by `failRead` return `E_FAIL`. This tells a test how many calls happened and which parameters were written. It says nothing about order, and nothing about which reads happened. A test that wants to check "UpdateControls reads top to bottom and stops at the first failure" has nothing to compare against.

Since every property call already goes through these helpers, I record there. I pass the property name into `Read` and `Write` and append it to a public `std::vector<std::string>` on the double. The macros already have the bare name, so stringizing `"get_" #Name` and `"put_" #Name` costs nothing. Each generated method then hands over its own label, with no separate table to keep in step.

I record names like "get_RoomSize" rather than a list of `ParamId` values for two reasons. A `ParamId` alone cannot tell a get from a put. Also, when a sequence comparison fails, gtest prints the vectors, and readable strings make that output useful. The existing `calls` counter stays as it is. It also counts notifications, and tests already depend on it. The log holds only the property calls, and the comment on the class should say so.

One edge case matters. In the failing getter, the name must be pushed before the `failRead` check, so the call that fails is still in the log. Then a test can show that refresh stopped exactly after the failing read: with `Damping` failing, the log should hold the first three reads and nothing more. Notifications and the `IDispatch` trap stay out of the log. I also need to add `<vector>` to the includes.

Separately, several lifecycle tests repeat the same four steps: `ReverbEditor::Create()`, `AddRef`, `SetPageSite`, then `SetObject` with a static_cast to `IReverbControl*`. The cast is needed because the double derives from both `IReverbControl` and `IEditorNotify`. I add an inline helper in this header that does those steps in that order and returns the page holding the host's first reference. Callers still do their own `ClearObject`, `DestroyPageWindow` and `Release`. The lifecycle tests that bind this way switch to it. Tests that bind differently, such as ones checking reference counts step by step, can keep their explicit calls.

The new test should pin three things. `UpdateControls` with a window reads PreDelay, RoomSize, Damping, EarlyRef, ReverbLevel, DryLevel, LoEq, HiEq, then EnableEq and ExtendTail, and never Bypass. `Apply` writes in that same order. To show each row's value comes from its scroll bar and not from the effect, I poison the stored values before `Apply` and check they come back as what the bars held. A failing read makes `UpdateControls` return 0 with the log cut at that read.